When the on-screen keyboard or the help overlay is opened, touches the user makes while it is coming up can be lost. The desk taps keys as soon as it sees them appearing. Those taps get processed while the background picture is being taken, before the keys are actually shown, so they land on whatever lies underneath. Every touch made as the overlay appears should reach the overlay, so no keystrokes are dropped.

Right now AlternarTeclado calls plataforma::EjecutarEventosPendientes right after MostrarMitad, before Fotear, show, raise and Activar. AlternarAyuda does the same after MostrarMitad. Fotear also calls PilaVentanas::Fotografiar, and that function runs pending events itself once it has the picture. So in both paths the event queue is drained twice while the overlay is still hidden, and a tap that arrives then is delivered to the window below. The fix is to let events run only once the overlay is visible, raised and active. For the keyboard, that is also after ElegirPad has chosen the pad for the target box and AyudaVisible is reset.

I can't just move the call in this file, because Fotografiar would still drain the queue inside Fotear. I'd rather not strip that behaviour from Fotografiar for every caller, since other windows probably rely on it. So Fotografiar gets a flag whose default keeps running pending events, and Fotear passes false. Its declaration and comment need updating to match. A test should open the keyboard, send a touch while the overlay is coming up, and check that the touch reaches a key rather than the form behind. A second test should do the same for the help page.